Starting the GUI from the command line gives no way to take NMEA from UDP datagrams, and the relay server started with --serve always uses the same listening setup. Users want --udp PORT as a source, --serve-local to keep the relay on loopback, and --udp-send to also send the stream as datagrams. The GUI launch should honour these options just as the headless mode and the dialogs already do.

Right now applySources in the GUI startup handles --serial, --play, --connect and --gpsd. Any of those calls frame.forgetStoredPortFailure() and then opens the matching source on the data path. For --serve it calls path.link.enableServer with only the port and then sets max connections. The parser now fills udpPort, serveLocal and udpSend, and the headless startServer and openSource already use them, so the GUI path has to catch up. Otherwise `--udp 10110` would be accepted by the parser and then quietly ignored when the window opens.

I will add the UDP case to the condition that forgets the stored port failure, so a port that failed before does not block this launch. Then I call path.connectUdp(o.udpPort, QString()) with no sender filter, the same call headless mode makes. I do not print the port here, since that message is meant for headless senders. For the server I follow the headless logic. Loopback-only is on when --serve-local is given or when the stored kServerLoopbackOnly setting is 1. The UDP destinations come from --udp-send when it is given, and otherwise from storedUdpDestinations(settings). For that I include the shared UdpDestinations header rather than parsing the setting a second time. Unlike the headless path, this code does not check isListening, so it calls server()->setUdpDestinations without testing whether listening worked. I will probably confirm that server() is never null after enableServer. A test should check that --udp opens a UDP source in the GUI, and that --serve-local or the stored setting gives loopback binding. It should also check that --udp-send wins over the stored destinations.